When an input can only partly be decoded, the encoder carries on, and we report why by taking the decoder's own complaint from its output. Today that reason is often wrong or missing. The decoder's first message gets lost when other lines, such as the output header, metadata or a progress line, come between it and the "Error while decoding stream" line. A message from some other component, like the mp3 demuxer, can also be taken for the decoder's. The reported reason should be the decoder's first complaint, and should fall back to the encoder's own line otherwise.

Right now `EncoderMessageScan::endLine` follows runs of lines from a single component. It does this with `lastSource` and `firstOfSource`. A bracketed "[name @ 0x…]" line starts a new run when its source differs from the last one. A "size=" progress line leaves the run alone. Any other unindented line clears it. When "Error while decoding stream" arrives, the first message of the current run becomes the reason. This only holds if the decoder's messages come right before the encoder's error. In real output, "Output #0…" can come in between, and it wipes the run. The approach also cannot tell a decoder from a demuxer. "[mp3 @ 0x2] Skipping" just before the error would be reported as the decoder's reason, but it comes from the demuxer.

The output itself says which component decodes. The stream mapping line, two spaces in, reads "  Stream #0:0 -> #0:0 (flac (native) -> mp3 (libmp3lame))". The inner parenthesis names the decoder. When it says "native", the codec name before it is the decoder's name ("flac"). Otherwise the inner name is the decoder ("mp3float"). I will match that line while it is still raw and indented, collect the decoder names, and keep the first message from a bracketed component whose name is among them. I will no longer track runs, so intervening lines stop mattering. Indented lines are still never scanned for failures, because tag values are the user's text. I also return early for empty text.

Some edge cases follow from this. A later message from the same decoder must not replace the first one. A mapping line that arrives without a newline must not count. A tag whose value reads like an error must yield nothing. When no decoder component has spoken, the encoder's whole "Error while decoding stream…" line remains the reason.

The `messageScan_data` rows need to change to match. "decoder's first message" should include a mapping line, two decoder messages, then output, metadata and progress lines, and finally one more flac message. It should still expect "invalid sync code" with 5-byte chunks. A new mp3 row, where only the demuxer speaks, should expect the raw error line. The tag row gains a trailing, unterminated mapping fragment. The old progress-line and no-decoder rows are covered by these and can go.